In isVowelPhone, the set of vowel phones is a function-local static named VOWELS. That all-caps name reads like a macro or a global constant and breaks the local-variable naming style used elsewhere. It should be renamed to a descriptive camelCase name, with behaviour left exactly as it is.

Today isVowelPhone keeps a static const std::set<std::string> called VOWELS holding the lowercase vowel phone strings from "aa" through "uw". It returns true when the given phone is in that set, using count greater than zero. The only problem is the name. Screaming case suggests a preprocessor macro or a file-level constant, but this is a local static. It probably also trips whatever naming convention or lint rule the project uses for locals. I'm renaming it to vowelPhones, which follows local camelCase and says what the set holds.

I'm keeping it a function-local static rather than hoisting it to namespace scope as a named constant. That way its scope stays tight and it is still initialized once on first use. The members, their order and the lookup stay the same, and only the alignment of the initializer changes to match the longer name. Nothing outside the function can see the name, so no other code needs to change. Any existing tests of isVowelPhone and vowelSounds should pass unchanged, and a test confirming that, for example, "axr" counts as a vowel and "b" does not would pin down that the behaviour is preserved.